If an install is ended from outside (killed, or the power goes) after the earlier install's uninstaller has run, nothing brings the earlier browser back. Its kept files stay beside the folder, but its registry keys live only in memory and are lost. The next start should be able to put that earlier install back as it was. A folder a user has since taken over must be left alone.

Today EarlierInstall::Keep copies the earlier install's files into kept_ and reads its registry keys into keys_, a vector of Key/Value structs held in memory. KeepKey fills that vector and PutBack uses it. So the keys exist only while this process lives. If the process is ended from outside, the kept folder may survive on disk, but its keys are gone. The next start has nothing to restore from, and the cleanup of leftovers simply deletes it. My plan is to persist the keys. Keep will write them as a file into the kept install, and it writes them last. While that file is there, the kept install is complete and is the only way back to the earlier browser, so it must not count as a plain leftover. KeepKey becomes a free helper in the implementation that fills a vector of KeptKey. The struct definitions and the string and vector includes leave the header.

I am adding a free function, PutBackInterruptedInstall(folder), instead of reconstructing an EarlierInstall. It finds the newest kept install of the folder and puts it back as PutBack would. Then it deletes the keys file so the install-leftovers clearing treats the kept install as cleared. One internal put-back routine should serve both roads so they do not drift apart. The edge cases are these. The folder may have become a user's: an item at its top that the kept install does not hold, and no install of ours, means leave it alone. A keys file that is truncated or too large is not trusted. Tests should pin down four things: the keys file is written after the files, a kill mid-install can be recovered, a foreign folder is untouched, and after a put-back no keys file remains.